In the export sheet, a screen reader announces a combo box by its current entry. For Shape and Date Stamp Position, that entry alone does not say what the choice is about, so the user has to guess. Each of these combo boxes should also say what it chooses. Separately, the custom frame-rate field's spoken name, "Frames per Second", should match its visible label, "Frames per second".

In ExportSheetView::createForm, each combo box comes from picker() with a label, such as "Shape" or "Date Stamp Position", and sits in a labelledRow. A screen reader still speaks mainly the selected entry, so the user hears something like a shape name with no hint of what it applies to. The accessible name alone is not enough in practice. I will give shape_ a description ("The shape of the video") and stampPosition_ one ("Where the date stamp goes"), and leave a short comment noting why combo boxes need one. The customFPS_ spin box has the accessible name "Frames per Second", while its visible label reads "Frames per second". I will change the name to match, so what is heard matches what is seen.

I am setting descriptions per widget rather than inside picker(), because a good description is specific to each choice and the label text alone would just repeat the name. Framing and any other pickers in the sheet probably have descriptions set elsewhere. I still need to check that, because the test will require every combo box to have one. The choices test should look up "Frames per second" under its new capitalisation. It should also check that every QComboBox in the view has a non-empty accessibleDescription, so a combo box added later without one fails the test.